In tuner mode the main window shows the tuner display, but nothing ever draws a reading on it. The live path's view needs a way to show each tuner analysis, with the newest replacing the previous one, so that tuning on stage works.

Right now the LiveView interface only has SetTunerShown, which makes the tuner display visible exactly in tuner mode. The live path has no way to hand it an analysis. I'm making the live path's Tick analyse the last block that PollStream handled whenever TunerOn is set. It then needs somewhere to put each TunerReading. Since the view is the live path's only route to the window, the natural home is one more pure virtual on LiveView that takes a const TunerReading&. The header has to include the tuner analysis header for that type. The comment should say that drawing replaces the previous reading, so implementations don't accumulate readings on screen.

Every implementation has to follow. The window draws onto its tuner widget. The test RecordingView records each reading in a vector so tests can count and inspect them. A test should check a few things. Readings reach the view only while tuner mode is on and a block was handled. Nothing is drawn when UpdateTuner yields no reading. An error in the analysis is trapped rather than stopping the tick.